The sound contents window decodes a sound completely into memory before showing anything, and it refuses any sound above a fixed decoded size of about 1 GB, so very long recordings cannot be viewed or played at all. The waveform also stays blank until decoding finishes. Long sounds should open, fill in their waveform with a percentage while being read, play, and use little more memory than a short sound. Clicking the seek bar should jump to the clicked spot rather than stepping a page toward it. A truncated file should be clearly reported, naming the file.

Today `DecodePackedSound` reads the summary and gives up when `Summary.DecodedBytes` exceeds `kMaxDecodedSoundBytes`. Otherwise it pushes every block through a `MemorySink` that grows one vector, runs `ComputePeaks` over that whole span, and hands the result to the window, which builds its `SoundPlayer` from `TakeSound()`. Memory therefore grows with the sound's length, and the limit is only a guard against that growth. The waveform also cannot appear until every block is decoded, because the peaks are computed over the finished buffer.

Raising the limit would only move the wall. Mapping the file would not help either, because the samples are packed and have to be decoded anyway. The better approach is to stop keeping the samples. The peaks become a `PeaksBuilder` fed block by block. It folds each column's low and high as integers in the sample's own units and carries a partial frame across block edges. The player reads from a stream (`TakeStream`) instead of an owned buffer. The decoding object emits `Progress`, and the window shows `PeaksSoFar()` and "Decoding the sound... N%" in the status. The old host and sink shims in the sound contents job, `StopOnlyHost` and `MemorySink`, then have no use and can go.

For the seek bar, there are two options: subclass `QSlider` and override the mouse press, or answer `SH_Slider_AbsoluteSetButtons` with `Qt::LeftButton` from a `QProxyStyle`. I take the proxy style, built on the application style's name so the bar keeps its native look. The bar does not own a style that is set on it, so I parent the style to the bar. Page Up and Page Down keep stepping by the 5000 ms page step.

There are a few edge cases. A file whose blocks run out before its block count can fail partway, after partial peaks have already been drawn. `OnDecodingFailed` must clear the peaks so that only the message remains, and Play must stay off. Closing during a long read still has to stop between blocks and must not deliver late signals to a window that is gone. Because the builder knows the frame count up front, columns stay evenly split and `Filled` counts how far they have been written.

The tests need to pin this down. For the damaged case, I cut 200 bytes off a valid file and check three things: there are no peaks, the status names the path and says "the file ends inside block", and Play is off. The sound-output check becomes a macro so the new seek test can share it. On a 12 s tone, clicking at a quarter and at three quarters lands near 3000 and 9000 ms, within about a handle's width. I scale that tolerance as 12000*40 divided by the bar's width. The same click also works while playing and going backwards, and the keys step by a page from 1000 ms.

The long test uses 1200 MiB of silent samples, which is past the old refusal. While decoding, the status must end in "%" and the partial peaks must be filled part of the way. After closing, the window must be gone within a second. I then open the file again and let it run for up to 60 s. The duration must read 7:55:32.68, every one of `kPeakColumns` must be filled, and peak resident memory, read from VmRSS in /proc/self/status, must rise by less than 64 MiB.